Each stored transaction keeps its booking time as the 23-character wall-clock text "YYYY-MM-DDTHH:MM:SS.mmm". That makes rows longer than they need to be. The store should keep booking times as a compact number of wall-clock milliseconds since 1970. History range queries must still filter by the same times, and stores should shrink.

Right now `BookingTime` parses a readable booking date and returns the store's sortable text form. `AddPage` writes that text into the TEXT column `booking_time`, and `History` filters by formatting the range ends with `TimeText`. I want the column to be an INTEGER. To get there, `BookingTime` returns a `TDateTime`, and a new `WallClockMilliseconds` converts a `TDateTime` to milliseconds since 1970-01-01 on the local wall clock. That function subtracts the epoch day count times the milliseconds in a day from `DateTimeToMilliseconds` and rethrows any failure as `EStoreError`. `History` binds the two integers, and the statement class needs a `BindOptional` for an optional int64 so that a missing booking date binds NULL. I keep `BookingTime` returning a time rather than milliseconds so that it stays usable and testable on its own. While I'm shrinking things, the index can drop its trailing `id`, and new files get a larger page size. The schema comment needs updating to match.

The existing booking test then has to check the returned time through `TimeText`, with `ASSERT_TRUE` on the optional first. New checks should pin the epoch itself to 0, one day plus one millisecond to 86,400,001, and the last millisecond of 1969 to -1. That last case proves pre-1970 times come out negative and are not truncated wrongly.